When a received AX.25 frame carries an APRS packet, the console report shows only the header, control, addresses and a raw hex dump. Users want a readable one-line APRS summary printed in the frame report when APRS decoding is enabled in the report options. This lets them see positions and messages without reading hex.

Today ReportFrame builds a list of ConsoleRun entries. When decode is set, it runs DecodeAx25Frame, pushes the control line in grey and the address text in black, then dumps the payload in red and optionally writes a hex file. There is nowhere to interpret the payload as APRS. I want one extra line right after the address text. It is printed only when options.aprs is set, so existing output stays unchanged by default. It also needs a successful APRS decode, so non-APRS frames get nothing. I pass report.time into the decoder, probably because APRS timestamps without a date need a reference time. Returning std::optional keeps the "not APRS" case simple.

The summary gets its own colour, purple, to stand apart from the grey and black lines. It is terminated with '\r' like the address line. The reserve count rises by one for the possible extra run. This needs the new frame_aprs header, and the options struct probably needs the aprs field. Tests should check three things. With aprs off, output is identical. With aprs on and an APRS frame, exactly one purple line sits between the addresses and the dump. A non-APRS frame adds no line.